The modular inverse tests only partly cover the implementations we build. They always check the dispatched mod_inverse and, when the word-based path is compiled in, also the reference version. But the word-based variant itself is only exercised if the dispatch happens to choose it. The inputs also skip some obvious edge cases and sparse bit patterns, and the set of random primes is small. I want every built variant checked directly against BIGNUM on the same inputs, with a wider spread of inputs. The word variant should also be shown to finish, rather than loop, when given an even modulus.

Right now ExpectInversesModulo converts q to ten limbs and builds an expect_inverse lambda. The lambda writes s as 20 bytes, calls mod_inverse into an eleven-limb buffer with a canary in the last slot, and compares the first ten limbs with BIGNUM's answer. Under LIMBS_HAVE_WORDS it also runs limbs::ModInverseReference. So the reference is only checked when the words build is on. The word-based inverse is only covered through whatever mod_inverse dispatches to. If that dispatch ever resolves to the reference, for example on some CPU or configuration, the word code goes untested and nothing reports it.

I'll fix the coverage with a small table of name and function-pointer pairs: mod_inverse, the reference, and, under LIMBS_HAVE_WORDS, the words variant. The lambda loops over that table, gives each entry its own canary buffer, and tags every assertion with the name so a failure shows which variant broke. This is simpler than extending the existing #if block with a third copy-pasted call. It also keeps the reference checked in builds without words, where today it is only reached indirectly. All three share the signature (const uint8_t*, const Limb*, Limb*), so one function-pointer type fits them all. I still need to confirm that ModInverseWords is declared where the test can see it under that name.

For the fixed inputs, 1, 2, q − 1 and q are already covered. I'll add the symmetric cases. The inverse of (q + 1)/2 is 2. The inverse of q − 2 is q − (q + 1)/2, since −2 inverts to −1/2. These sit near the ends of the range and near q's halfway point, where a binary or division-step algorithm is most likely to slip on a final correction. Naming `two` once avoids rebuilding Word(2) in several places.

The random loop moves from six to seven cases, with a new case that sets one to three random bits below 160. Very sparse inputs stress long runs of zero bits and shifts by many positions, and the current cases rarely produce them. The bit count comes from i % 3, so all three counts appear. Two chosen bits can coincide, which just gives fewer set bits and is harmless. A bit at or above q's length gives an s ≥ q, which the existing reduction through Mod already handles. Every modulus also gets a value of zero checked as the inverse of q, as before. With the default branch shifting, case 5 now takes one slot, and the remaining random-below-q draws still come from the default.

I'll raise the count of random primes from 64 to 200 to cover more modulus shapes. The cost is modest because each prime runs 300 cases.

Last, the even-modulus check. An even q is outside the contract of the word variant, but its division-step loop should still terminate rather than spin. I'll take kPrimeQ minus one in the lowest limb, which is probably even since kPrimeQ is an odd prime, and invert 3. I'll fill the whole ten-limb output with kCanary first, then expect every limb to be zero afterwards. That proves the loop terminated and that the function wrote its defined zero result across the full width. This only makes sense for the word variant, so it stays under LIMBS_HAVE_WORDS. It also needs std::copy, std::fill and std::all_of, so I should check that algorithm and iterator are included.